Several sources, including the editor tests, the report tests, the report-printing code and the widget-building helpers, do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped argument lists break in odd places. Some hand-aligned tables have uneven padding. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails. We want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so that future changes show only real edits.

The editor test file has three kinds of drift. In `listsAfterInit`, the table of combo boxes is aligned by hand into three columns, but the padding is uneven: `e->cmbTipoAll2` has one space fewer than its neighbours, and the second column does not line up. In `startUpState` and `frameCaptionColours`, the range-for loops over braced lists of `static_cast<QWidget*>` start the list right after the colon. That pushes some lines past the column limit, or wraps them where the formatter would not. The expected `lblWarning` text is a single `QStringLiteral` of two adjacent string pieces whose first line is also too long.

The fix that keeps things consistent is to run the formatter across the affected sources and accept its output. I do not want to hand-reflow only the lines that look bad, because then the next formatter run would still change things. I also considered wrapping the awkward tables in formatter-off markers to keep the hand alignment, but the alignment here is already wrong in places. Keeping it would only preserve an exception nobody maintains, so I let the formatter decide.

For the braced lists in the two loops, the formatter breaks after the colon and indents the whole list as one block. That is a little less compact, but it keeps every element on lines of similar length. In the combo table, the columns come out evenly padded, which is probably the best the formatter's alignment gives us. The string literal moves onto its own lines after `QStringLiteral(`.

The main risk in a whitespace-only pass is touching something that is not whitespace. The warning text is the place to be careful. The two pieces, "WARNING! Difference between Max and Min Value too small! Module may not work " and "properly!", must keep the trailing space on the first piece, so that the joined string compared against `lblWarning` is unchanged. The lists of widgets and combos must keep the same members in the same order. `listsAfterInit` probably depends on that order when it builds `shown` and `counts`.

The same pass reaches other files. In the widget-building helper, the signatures of `label`, `caption`, `value`, `box`, `dot` and `boxRow` rewrap, and so does the `caption` call inside `boxRow`. In the report test, the settings string, the `pdftotext` call, the `width10` expression, a ternary in `expectedRows` and a `>=` comparison all reflow. In `ctlR570_2::Stampa`, the wires row and the two DIP-switch `page.Picture` loops wrap differently. None of these should change tokens. The `Stampa` loops in particular must keep `7 - i` and `8 + i` and the positions `75 + 5 * i` and `85 + 5 * i` exactly. The remaining headers and sources still need a look, to catch any other file the formatter would alter.

No new test is needed, because behaviour does not change. What should hold is that the whole project still builds and the existing editor and report tests pass unchanged. The startup-state, caption-colour and list tests must see the same widgets and the same strings. A check that runs the formatter in dry-run or check mode over these files should then report nothing. That check pins down that the tree stays formatted from now on.